The stream's held context (the newest input samples kept between chunk calls) lives in a buffer that has to move its values back to the front from time to time, and the analysis code assumes that context is one flat array it can index from its start. We want the context held in storage that can wrap around instead. The analysis must then read only the ranges of the context it actually needs, and every gain, energy and flag must stay bit-for-bit what it is today.

Today `Combined::context` is a plain span, and this file treats it as one contiguous block. `square_blocks` hands `lattice_squares` the pointer `context.data() + (at - start)`. `joined` copies from `context.begin() + at` to the end. `direct_energies` passes the whole context to `window_energies_range` and indexes windows from `t`. When the context moves to a ring that can wrap, none of that holds: there is no single base pointer, so offsetting from `data()` could run past the end of one piece.

The held view can return a contiguous range on request and join the wrapped pieces when needed. So each caller asks for exactly the slice it uses. `square_blocks` reads `whole * g` samples from `at - start`. `joined` takes the tail from `at` to `context.size()`. `direct_energies` takes the `(to - t) * w` samples starting at `t * w`, calls the window routine with indices `0..to - t`, and still writes to `out + t`. I size each request exactly so the ring only has to join what is used. Copying the whole context into a vector on every call would work, but it would bring back the copying this move is meant to avoid. The zero-length case stays guarded: when `t` is not below `min(in_context, last)`, nothing is read. The chunk is still a plain span.

Outside this file, several things have to follow. `Combined` holds the view. `analyse_chunk`, `gate_chunk` and `plan_chunk` pass it instead of a span. The prefix `extend` reads `piece` samples the same way. The state's context becomes the ring. Tests need to check the ring against a plain vector through appends, drops, wraps and joins, and check that stream output and context stay bit-identical across calls.